The companion module only recognises _barworks's indicators and strategies. An object of one of the barworks.classic classes passed as an indicator argument is refused, even though its record has the same layout and could be read in place. The companion should accept classic indicators too, such as average true range, EMA, MACD, rate of change, RSI and standard deviation. It must still refuse a class from another build rather than misread it, keep behaving correctly when an embedding program finalises the interpreter and starts another, and name both accepted kinds of object in its refusal message.

Today initialise_module imports _barworks and runs a local adopt template over Bar, Signal and the Streamed list. For each record it fetches the class by name, checks that tp_basicsize matches sizeof(Instance<Record>), and stores the type in ClassCell<Record>::type. It then marks Signal's step completed by hand and registers forget_interpreter with Py_AtExit, but only when Bar's cell was empty beforehand. Dispatch runs over Streamed alone, so a classic object misses every exact-class test and gets refused.

The shared registration code already has adopt_class, and it now takes a module object through find_class and adopt_classes, which imports a module once and adopts a whole list. It also stores step.completed itself for every adopted class, so the Signal special case here goes away. That code keeps the same layout-size refusal. I would rather call adopt_classes three times than extend the local adopt. The calls are _barworks with Bar and Signal, _barworks with Streamed, and barworks._classic with ClassicStreamed. Keeping two copies of the layout check would let them drift, and the local template only knew one module. The order matters because the classic classes read _barworks's Bar, so _barworks has to be imported and adopted first. The short-circuit in the && chain gives exactly that.

The other half is dispatch and forgetting. Dispatched joins Streamed and ClassicStreamed. forget_interpreter must clear every dispatched cell, classic ones included, or a second interpreter would compare against stale types. Bar and Signal are forgotten separately, as before.

Registering the exit hook through the old `fresh` test is awkward now. adopt_class returns early when a cell is already set, and the test depends on Bar's cell. I'll use a forget_registered flag instead. It is set only when Py_AtExit returns 0, so a failed registration can be retried on a later import. forget_interpreter clears the flag, so after finalisation the next interpreter registers the hook again.

Tests should pass a classic indicator to the companion's functions and get correct results. They should check that a foreign object's error message names both _barworks and barworks.classic. They should check that a module whose class has the wrong basicsize raises ImportError with the module and class name. If an embedding test exists, it should finalise and reinitialise, re-import, and confirm classic objects are still recognised.